The UI sources are not formatted consistently. In the first-run wizard, the Qt includes are out of alphabetical order, with QGuiApplication placed before QFileDialog. Several statements also run past the line width the rest of the code keeps to, while a short lambda connected to the folder line edit is broken over three lines for no reason. Other UI files have the same problems. The wizard and its neighbours should be brought to one consistent style, with sorted includes and lines wrapped to the common width, so that diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

The wizard source currently lists QGuiApplication between QDir and QFileDialog, so the include block is not sorted. The imgFolder pixmap call puts QIcon::fromTheme with a style fallback and .pixmap(32, 32) on one long line. The tipIcon call breaks after setPixmap( instead of at its arguments. The textChanged connection on edtFolder_ wraps a one-statement lambda, which calls btnNext_->setEnabled(cFirstRunWizard::NextEnabled(S(t))), across three lines even though it fits on two. None of this is a bug. It is drift from a formatter style that most of the tree seems to follow, probably because these lines were written or edited by hand.

I will apply the formatter's layout rather than hand-tune each spot, because the same style is being applied to sibling files. In one helper, the long standardIcon fallback gets wrapped. One-line switch cases such as those in RowIcon, NodeIcon and CommandIcon get expanded. Short member functions in TfrmAddItemTemplate become multi-line bodies. The includes in the main window file get sorted. Hand-picking a different wrap for the wizard would only make it disagree with those files again.

Concretely, I move QGuiApplication after QFrame so the Qt headers are in alphabetical order. I wrap the imgFolder setPixmap argument onto its own continuation line. I reflow the tipIcon call so the fromTheme arguments align and .pixmap(24, 24) hangs under them. I collapse the lambda so the connect call takes two lines, with the lambda body inline. Every token, argument and call order stays identical: the folder icon at 32 pixels, the information icon at 24, the same themes and fallbacks, and the same enablement logic for btnNext_. Reordering the includes is harmless here because Qt headers do not depend on inclusion order.

No behaviour changes, so there is nothing new to test. The build must still compile, and the existing wizard tests should still pass. Those tests probably check that the Next button enables only when NextEnabled accepts the folder text. A formatter check run over these files should report no further changes.